The header comment of this latency benchmark has a badly wrapped paragraph. One line breaks early after "for a", so the text reads unevenly and is hard to follow. Reflow the comment into evenly filled lines without changing a word of what it describes.

The comment explains what the benchmark times. The clock starts at the list table's double-click signal and stops at the first picture of the recording on the video surface. Two cases are measured: a recording with no GPS log ("Not Exist", target 300 ms) and one with a log whose online map is offline ("Available" with the isonline box unticked, target 600 ms). The baseline is the engine alone playing the clip into a plain native widget. The wording is fine, but one line stops short after "for a", so the paragraph looks ragged and jagged to read.

I only re-wrap the text so each line fills up to the usual width. Every word, number and quoted label stays exactly the same, so the comment's meaning does not change. Nothing else in the file or in any other file needs touching, and since this is only a comment there is no behaviour for a test to check.